Storing a received message today goes through several loose pieces. The worker writes every message to a per-account scratch file on disk just to take its digest, and then deletes that file. Attachments are saved by free functions here under names taken almost unchanged from the mail. The ordering and cleanup of a message's files is spread across callers. I want one place that owns received mail on disk. The digest should come without a temporary file, and attachment names should be cleaned before saving. An interrupted store should not leave stray files or records that point at incomplete files.

At present PrepareReceivedMessage takes the program folder and account name. It builds a scratch path with ScratchMessagePath, removes any old file there, has the message write itself to that file, takes MessageDigest of the file and removes it again. Attachments go through SaveAttachmentInto. That function forces the folder to exist, takes a process-wide mutex, picks a name with FreeAttachmentName and writes the file. Besides adding "(k)" before the extension of a taken name, FreeAttachmentName only strips any folder part and maps "", "." and ".." to "attachment". Control characters and overlong names pass straight through. Nothing records what a half-stored message left behind.

I plan to move the attachment work into the new mail store, whose header now holds AttachmentFolder, CleanAttachmentName and FreeAttachmentName. PrepareReceivedMessage will take a TMailStore& and save each attachment part through it. The store can then journal the files and write them before the record. For the digest, I will have the message write itself into an ostringstream and hash that text with Ripemd256Hex. It should be the same bytes the scratch file held, with no file per message. That only holds if SaveToStream writes exactly what SaveToFile wrote, so I need to check line endings and the trailing newline there. The header drops the TMxAttachment forward declaration and includes the mail store. Its top comment should name TMailStore::StoreNew / StoreReplaced instead of the old message-store functions.

Callers of PrepareReceivedMessage, probably the check job, must now create and open a TMailStore and pass it in. Tests that used SaveAttachmentInto need to move to the store. A test should pin that the digest matches the old file-based digest for the same message, including an empty body. It should also check that two attachments with the same name get distinct names, and that a name with a path or control characters is cleaned.